The emulator keeps writing its own small BCD, MSF and byte-order conversions, and each file has its own copy. The Q-subchannel formatter carries a private BCD-to-binary lambda. These conversions should come from one shared place so that every copy behaves the same way and can be fixed once.

FormatQ copies the 12 Q bytes into a 16-byte buffer and zeroes the last four. When binary output is requested and the ADR nibble is 1, it converts the position fields to binary. For this it uses a local lambda that computes high nibble times 10 plus the low nibble. Byte 1 turns into 110 when it is 0xAA, the lead-out track. The lambda is a copy of the BcdToBin that the sector code already has in its address header, and GetHeaderAddress already calls that one. I'll drop the lambda, include the address header, and call BcdToBin for byte 1 and for bytes 2, 3, 4, 5, 7, 8 and 9.

The other emulator files are moving to the same shared helpers (MsfToFrames, kLbaOffset, the big-endian put/get functions), so this file follows them. I still need to confirm that BcdToBin returns uint8_t and does the same nibble arithmetic, including on non-BCD input, since out[] is uint8_t. A test should pin down that binary mode turns BCD position bytes into binary, maps 0xAA in byte 1 to 110, leaves byte 6 alone, and leaves everything untouched when ADR is not 1.